The channel table test in the CodeTables suite does not follow the project's formatting conventions. The one-line `Case` struct and the uneven case initializer rows stand out from the rest of the codebase and are likely to get flagged by the formatter check. The test should be reformatted so it matches, with no change in behaviour.

The ChannelIndexAndDriverCode test declares a local `Case` struct with its four int fields, index, code, number and frequency, all on one line. It then lists eight cases, four per row, with single spaces between the braces, so the columns do not line up. The logic is fine. The problem is only layout: this is probably what the project's clang-format configuration would produce differently, so a formatting check or a later auto-format would keep touching this file.

I'll put the struct body on its own lines inside braces. I'll also pad the initializer entries so the columns line up across the two rows, which is what the formatter does with aligned braced lists. The case values themselves stay the same, in the same order, and so does the loop over them. Nothing else needs to change, and no new test is needed. The existing assertions should simply keep passing, which confirms the edit is whitespace-only.